The run report misleads in three cases. When Copy Rows runs more than once in one program run, the report should list every table from every run, each with its latest copy. It should say how often each table and the step ran, and its totals should add up those latest counts. The errors that stopped work should appear under the verdict, escaped and in the order they happened. In the CSV, any text a spreadsheet would treat as a formula, such as a table name or a refusal message, should open as plain text.

The report's `Outcome` currently builds its verdict from only two things: the exit status and the failure count in `RunFacts`. `RunOutcome` carries the exit status and the error log name. Under the verdict the reader gets the failure count and a pointer to the error log, but not the messages that stopped the run, even though they are the first thing a reader wants. I am adding a third field to `RunOutcome` that says what stopped the run, so the verdict can read "Stopped by …". Every brace initializer in the existing tests then needs a third member. The worst-first HTML test becomes `{1, "MgrKestrelError_…log", ""}`.

For the errors, I want a short list right below the verdict. It shows each entry of `log.errors` as the error box showed it: a bold "Error:" followed by the escaped message, in an `ul.errors` list. I am not folding them into the verdict sentence, because a long ORA- message or hostile text would swamp it. A separate list also keeps the verdict sentence fixed, which the run-ending tests match against. The test records two errors through `RunLog::Error`, one of them `kHostile`. It checks that the document still parses, that the verdict says "Finished with 2 errors", and that the `li` texts are exactly the two messages with the "Error: " prefix, in order. Parsing the whole document is what proves the hostile text was escaped.

For repeated runs, the account already has `StartRun`/`BeginTable`/`EndTable`. What the report must guarantee is this: when a table is begun again in a later run, it keeps its single entry and its run count goes up, and the latest copy's counts replace the earlier ones. That keeps the Total row from counting a table twice. It also keeps tables from the first run that the second run did not touch. The test copies tA and tB at 10 rows each, then copies tB again at 7. It pins two entries with `runs` 1 and 2, and `Totals()` of 17 for rows read and rows in Oracle. In the HTML, the "In Oracle" cells should read 10, 7, 17. The notes should say "Copied 2 times in this program run; the latest copy is shown.", and the totals should mention "Copy Rows ran 2 times in this program run". Whether the account already merges entries like this needs a look; if it doesn't, that change goes with this one.

The CSV already quotes fields as RFC 4180 requires. A table name copied from a snapshot, or a refusal message quoting the refused data, can start with `=`, `+`, `-`, `@`, a tab or a carriage return, and a spreadsheet would then evaluate it. The usual remedy is a leading apostrophe, and the order matters. The apostrophe goes in first and quoting decides afterwards. That way `=HYPERLINK("x")` becomes `"'=HYPERLINK(""x"")"` and a leading CR still forces quotes, while `'\tt` stays unquoted. Text with `=` only in the middle, like `t=1`, must stay untouched. I am not stripping or replacing the characters, because the name should remain recognizable.

The defusing has to apply in both places the text lands: the table column at the start of the line and the message column after `,no,`. The test therefore puts the same text in both and checks each. It builds a fresh account per case and reads the line after the header.

Beyond this file, the style sheet needs a rule for `ul.errors`. The run-ending tests should check the "Stopped by …" verdict for a stopping error and for SIGTERM. They should also check that the report is written after the settings, so it shows exit status 3 when the settings cannot be written.